The live scope view gets expensive while a recording streams in. Each frame repaints the whole plot and rebuilds every column of every lane from the samples, even though only a few columns at the right edge are new. I want the plot to carry over what it already drew and render only the newly arrived columns. The picture must stay pixel for pixel identical to a full repaint, including when a lane rescales, after a gap or uneven steps, after the recording is cleared, and when the widget is resized or the window length changes.

Today paintEvent fills the whole widget, builds the lanes, and calls drawLane for each one. drawLane reduces the samples between m_t0 and m_t1 into one min/max column per pixel using the ring's reduce. The bucket edges are measured from m_t0. When the view slides by a time that is not a whole number of columns, every bucket boundary moves and every column can change. So the previous frame's pixels cannot simply be shifted and reused. That is the real obstacle, not the painting itself.

The option the code most obviously invites is to scroll the last image and reduce only the strip at the right edge, still measured from m_t0. I would rather not do that. The reused columns would have been bucketed against an older start, so the result would differ slightly from a full redraw, and those errors would build up. Instead I will fix the columns on the time axis. With columnsPerSpan columns per spanMs, column k holds the samples whose floor(time * columnsPerSpan / spanMs) equals k. Those contents do not depend on where the view starts.

To support that, TelemetryRing needs three things: a reduction over a run of aligned columns, the column a given time falls in, and the first time that falls in a column. Times can be negative, so both of the last two need floor division rather than C++ truncation. The ring also needs a generation counter that clear() bumps, so a kept image knows when its samples have been replaced.

On the plot side, I split the lane layout and the scale computation out of paintEvent so the aligned path and the ordinary path share them. The aligned path only applies when a ring is set and non-empty, the span is a whole number of milliseconds of at least 1 and at most 1e9, and more than twice the width in samples fall inside the view. Otherwise the plot falls back to the full redraw and marks its kept image invalid.

The kept image has to be rebuilt whenever what it shows stops being a pure shift. That covers a lane scale change (a spike appearing, or later leaving the view), a new generation, a resize, a different span, and a jump longer than the view. When nothing new has arrived, nothing should move. For testing I need a switch that turns keeping off, so one plot can always draw in full, and a count of columns drawn.

The widget test feeds the same ring to a keeping plot and a fresh plot and requires identical grabs after every step. The first frame should draw exactly the plot width in columns. After that, each frame of about 33 ms should draw no more than five columns. The test then covers the spike and rescale, the spike leaving, a repeated time, a gap longer than the view, uneven steps, a clear and refill, a resize, and a shorter window. A separate ring test pins down the alignment itself. Reducing the stretch in pieces must match reducing it whole, column for column. The sample total must equal the lowerBound difference between the aligned start times. Single columns must match the whole. With span 1000 and 333 columns, column −1 is where time −1 falls, and columns −1 and 1 start at −3 and 4.